The UI load/unload cycle checker counts its open file descriptors with hand-rolled C directory-walking code: open, loop, close, and a silent zero if the directory cannot be opened. It is the only C-style piece left in the tool. I want the count written as plain, short standard C++, with the printed report and the pass/fail rule (resident growth over 2048 kB, or any change in open files) behaving as before.

Today `openFiles` opens "/proc/self/fd" with `opendir` and counts every `readdir` entry, including "." and "..", plus the descriptor the walk itself holds. If `opendir` fails, it returns 0 without any sign of failure. Because `main` only compares a count taken at cycle `cycles / 10` with one taken at the end, the fixed offsets never mattered. The silent zero is worse: a failure at both points would give equal counts, and the leak check would pass.

I'll build a `std::filesystem::directory_iterator` over the same path and return `std::distance(begin(fds), end(fds))`. That removes the `<dirent.h>` include and the manual close. The iterator skips "." and "..", so absolute counts drop by two, but the early and late calls shift together, so `lateFiles != earlyFiles` still means what it did. A missing directory now throws, so the run fails loudly instead of reporting a false pass. `std::distance` returns a signed difference type, so I'll make the function return `long`. Then `earlyFiles` and `lateFiles` become `long` too, and both file-count conversions in the final `printf` change from `%d` to `%ld`. A mismatched specifier there would be undefined behaviour, so that part needs care. The `%d` for `cycles` and `cycles / 10` stays. I should also confirm that `<iterator>` is reachable for `std::distance`, and include it if needed.

To verify, a clean plugin should still exit 0 with equal file counts. A UI binary that leaks one descriptor per cycle should still make the counts differ and exit 1.